On Linux with a JACK server, our MIDI ports go through RtMidi's JACK backend. That backend makes a separate JACK client for each direction and registers a new port every time one is opened, and we add yet another client just to check the connection graph. The server wakes every client each period, so this costs noticeable processor time. Under load, registering a port can also take the server tens of milliseconds. We want JACK handled by a single client of our own with fixed ports whose connections move. Builds without the JACK library should keep working as they do now.

Today RtMidiPorts serves ALSA and JACK alike. When the API is JACK, it also opens a JackInspector next to its RtMidi input and output. The inspector connects any extra source ports to our input and waits until every requested connection shows in the graph. It also supplies the round-trip latency, and its presence is what makes listensToMany() true. The close path hands the inspector to RunBounded together with the RtMidi objects, so a server that stops answering cannot hold the caller up. So with JACK we run three clients: RtMidi's client for input, its client for output, and the inspector. Each open of a port registers a fresh one.

The cost comes from that structure and not from any single call. Every client is woken once per period, and port registration is slow under load, while moving a connection takes one process cycle. No amount of tuning around RtMidi fixes that. I am writing a dedicated JACK backend in its own file instead: one client, one input port and one output port for its whole life. An OpenJackPorts entry point returns nullptr when the build has no JACK library. I considered keeping RtMidi and trimming the inspector, but that still leaves two clients and per-open registration, which are the two costs that matter.

In this file the JACK-specific branches go away. The inspector member, the connection checks in openOutput and openInput, listensToMany() and latency() all leave RtMidiPorts. openInput then accepts exactly one name, because only the new backend can listen to several sources. The base class defaults for listensToMany() and latency() need a look. I expect them to be false and zero, which suits the RtMidi fallback. That fallback now runs JACK only when the JACK library is absent, and in that case the inspector could probably not have existed either, so little is lost. OpenMidiPorts tries OpenJackPorts first for MidiApi::Jack. If that backend reports the system "none", it is wrapped in NoMidiPorts carrying the backend's lastError, the same way the RtMidi path already handles failure. Only a nullptr result falls through to RtMidiPorts.

Both backends need the same pieces, so I am moving two of them into shared headers. The per-status message length becomes ShortMessageLength. It is used here for sendMessage and by the JACK process callback to size each reserved event. CallbackGate goes into its own header. Its deliver now takes a byte pointer and a size instead of an RtMidi vector, because the JACK callback hands over raw event buffers. The null check on the message therefore moves into the two RtMidi onMessage callbacks. The empty and longer-than-three-bytes filtering stays inside the gate's delivery. stop() keeps its promise that it returns only once no callback is in flight, which matters even more now that our own process callback calls into the gate.

The edge cases sit mostly in the new backend. RtMidi drops system exclusive, time code quarter frames, timing clock and active sensing by default, so the JACK path has to filter those itself, plus anything over three bytes. Otherwise a running sequencer's clock would arrive as unasked messages during a transfer. Outgoing words pass through a ring buffer with a single-writer mutex. When a period's buffer is full, the remaining words wait for the next period. A server that stops answering must not leave overlapping requests on its socket.

Tests should pin down ShortMessageLength exactly: 2 for 0xC0 and 0xD0 status bytes, 3 for 0xF2, 2 for 0xF1 and 0xF3, 1 for the other 0xF_ bytes, and 3 otherwise. They should also cover the gate: stop() waits for a delivery in progress, and the gate ignores empty or over-long messages. OpenMidiPorts should fall back to RtMidi when OpenJackPorts yields nothing. With a server present, several sources should reach the single input port.